Code that walks a mesh's vertices, such as exporters writing vertex indices, has no cheap way to ask which vertex a given vertex is in the order the mesh created it, or whether the mesh created it at all. Today callers would have to search the vertex list or keep their own maps. I want a mesh to answer: "how many vertices did you make before this one, or -1 if you did not make it." Answers should be quickest when vertices are asked about in the order they were made. Freeing lists that mix arena-made and heap items must keep working as it does now.

T3DMesh hands out vertices and texture vertices from two untyped TArena members through a templated New<T>. The arena can say whether it owns a pointer, but it knows nothing about element type. So it cannot count slots to turn an address into a creation position. To answer "position of this vertex," I make the arena typed, as TArena<TVertex> and TArena<TTXVertex>, and give it a PositionOf that returns -1 for foreign pointers. Then New loses its explicit type argument, and the mesh exposes a thin const wrapper over vertexArena_.PositionOf. The arena can probably resume scanning near the last answer, which is why sequential queries are fast.

Making TArena a template breaks TBaseList::FreeItemsOutside. It is declared against a plain TArena and defined in the .cpp with a file-local FreeListItems helper. It has to become a member template in the header, and that template needs the helper. So I move the helper into the class as a private FreeItemsWhere and keep its order: last entry first, emptying the slot before deleting, then Clear. FreeItems stays in the .cpp but calls the member. The ownership test now casts each TObject* to const T* before asking Owns. That is probably needed so the pointer compared is the T address the arena handed out. It relies on the list holding only T items or null. A null entry casts to null, is presumably not owned, and the delete on it does nothing. Other callers of the old arena API still need a check.

Tests should pin down several things. Vertices made in order report 0, 1, 2. Querying them out of order still gives correct positions. A vertex from another mesh, or one from plain new, reports -1. FreeItemsOutside still deletes heap items and leaves arena items alone.